When mirelon-convert is killed rather than stopped cleanly, its private folder under the system temporary folder stays there for good, and each killed run leaves another. The next run should clear away the folders of earlier runs that died, and must not touch the folder of a run that is still working. The rule that finished pictures are published in input order should behave the same wherever the app publishes pictures. With --verbose, a failed picture should show its one-line reason and then its script's whole output, indented beneath it.

Today ConvertCommand keeps a QTemporaryDir named from the temp path and "mirelon-convert-XXXXXX", and checks isValid() at start(). That covers a normal exit, because runEnded() calls remove(). A SIGKILL or a crash skips that call, and nothing ever looks at the folder again. QTemporaryDir gives no way to tell a leftover folder from one a live run still owns, so it cannot do the cleanup. I want a private run folder type that can make such a folder and that works with a companion RemoveAbandonedRunFolders. start() will call that with the temp path and a fixed prefix, then make this run's own folder. I still need to check how the folder type marks a folder as alive. Probably a lock the live process holds. Whatever it is, two convert processes started together must not delete each other's staging. The same pair can serve the script folder that ActionImages now makes in the settings folder, so two windows stop sharing a script.

Making the folder can fail, and the new type reports that with a MirelonError. So start() catches the error and sends error.message() to pictureFailed against QDir::tempPath(), as the isValid() branch did before. It then returns false. The member turns into a std::unique_ptr, so stagingFolder() dereferences it. That is fine, because nothing stages before start() succeeds. runEnded() removes the folder with reset() where it used to call remove().

The in-order publishing is a small state machine that lives inside this class. It holds a vector of Waiting, Succeeded, Failed and Published states plus nextToPublish_. publishInOrder(stopping) walks forward, stops at the first Waiting picture unless the run is stopping, and publishes each Succeeded one. The GUI side needs the same rule, so I am moving it into an InOrderPublisher in processing. It takes the count and a callback, gets ended(index, succeeded) calls, and has a finish() for runEnded(). PictureOutputs moves to processing as well. publish() no longer marks a state. It just bumps done_ and moves the outputs. The stopping case has to survive the move: when the run ends, pictures that were still running count as ended, and finished successes after them still get published. A failed picture still bumps done_ and failed_ itself and removes its staging. It then tells the publisher it did not succeed, so later pictures are not held up.

Verbose output is built by pasting. The callback appends a newline and outcome.output to the failure, and PictureFailedText with whole set prints every line, trimmed and indented, with blank lines dropped. That mixes the reason with the script's output, and it needs a verbose flag inside ReportStyle. I would rather imageEnded() take the output as its own argument and, when options_.verbose is set, call a separate pictureOutput() on the report after the failure line. PictureFailedText then always cuts the reason to its first trimmed line. The verbose field goes from ReportStyle, and main no longer sets it.

There are edge cases to settle. A reason that is empty or only whitespace must still read "failed". The new output printer trims the whole output and each line, but it does not drop empty lines inside the output, so those print as bare indentation. I should decide that on purpose and not by accident. A failure during prepare still goes through run_->summary().error in runEnded(), and that path stays as it is.

Tests should pin down the following. PictureFailedText keeps only the first non-blank line, including when the reason starts with blank lines. pictureOutput indents each line by four spaces. The publisher holds a success back behind a picture that is still waiting, releases it once that picture fails or succeeds, and on finish() publishes the successes left behind unfinished ones. The cleanup removes a folder whose run is dead and leaves a live one alone. The existing "whole, indented" report test goes away with the flag.